A for-in loop over an array misbehaves when the array's backing list has been freed. This happens either before the loop starts or while its body runs, for example when the body clears or frees the array. The VM then reads a dangling host pointer and can crash. Iteration should only use a list that is still alive, and a freed list should simply end the loop.

Today the for-in setup reads the array's hidden member at vm.arrayXIndex. If the tag is kHost, it keeps the raw host pointer and stores MakeHost(dynamic_cast<TValueList*>(list)) on the stack. The dynamic_cast runs on an object that may already have been freed, which is undefined in itself. The step handler L_DoForIn then static_casts sp[1].host back to TValueList* on every iteration and indexes its cells. Nothing rechecks that pointer. If the loop body drops the array's list, the next iteration touches freed memory.

I plan to route both points through a liveness-aware lookup, probably from vm/host_registry.h, which I'm including. At setup, LiveHostAs<TValueList> gives either a live list of the right type or null. At each step, IsLiveHost decides whether the cached pointer may still be used, and a dead list is treated as null so the existing bounds check ends the loop. Checking once at setup would not be enough, because freeing can happen mid-loop. I still need to confirm that the registry tracks TValueList creation and destruction. I also need to check whether a recycled address could pass the liveness test. Tests should cover a normal loop, a body that frees the array partway through (it should stop cleanly), and an array whose list is already gone (zero iterations).